The sample SOAP request for an operation fills a required xsd:any with an empty element named item in the first namespace the list names, or in no namespace when that token is ##any, ##other, ##targetNamespace or ##local. xsd:any is strict by default, so a validating service rejects that request. ##other and ##targetNamespace also get the wrong namespace. A strict wildcard should get a real declared element it admits. When none fits, it should get a plain note instead of invalid markup. Lax and skip wildcards should get an element in a namespace their list actually allows.

Today SampleWriter::wildcard skips a wildcard with minOccurs 0. Otherwise it takes the particle's name as the namespace list, with "*" counting as no list, and keeps only the first token. If that token starts with "##" it drops it, then writes an empty item element, qualified only when a URI is left. This ignores processContents. A strict any, which is the default, accepts only an element the validator can find declared, so the invented item fails. It also ignores the enclosing type's namespace, so ##targetNamespace falls back to an unqualified item. ##other does the same, and ##other never admits an unqualified element.

The demo generator already has similar logic in its own wildcardSample, with its own token loop. I don't want a third variant. I'll move the namespace choice and the search for a declared element into a shared header, WildcardSample.h. Both the request writer and the demo can use it: openWildcardNamespace for lax and skip, and strictWildcardElement for strict. CViewParticle needs a process field so the writer knows which case applies. Its default should be Strict to match the schema default.

For a strict any, the writer needs the whole service view to look up global elements, so SampleWriter takes a const CServiceView pointer. When a declared element is found, I write it with the existing element() at the current depth. Passing depth matters: a type that reaches itself through a wildcard still stops under the same recursion limit as any other nested element. content() passes type.ns as the target namespace, which lets ##targetNamespace and ##other resolve correctly. The choice among candidates is made in strictWildcardElement. It should avoid an element that itself needs the same wildcard and prefer the one with the least to fill, but that logic lives in the shared code and still needs a look.

Sometimes nothing fits, or no view was given. Emitting an element no validator accepts would be misleading, so I write an XML comment saying a strict wildcard takes only a declared element and none fits. The namespace list goes into the comment text, and a URI could contain "--", which is illegal inside a comment. A small commentText helper breaks each "--" by putting a space after its first hyphen. It resumes the search at the same position, which now holds "- ", so the loop moves on past it. The fixed text ends in "fits", so the closing marker stays clean.

The demo also needs one element's sample as a single fragment it can embed. For that I add a compact mode, where line() adds no indent or newline, and a markup() method. markup() writes the element, then inserts namespaceDeclarations() right after "<" plus the qualified name, so the fragment declares its own prefixes. sampleElementMarkup exposes this. sampleRequest gains an optional view, defaulting to null so existing callers still compile. MakePort and ReadCallPorts in the call-port code must pass the view through. The header comment on sampleRequest should say that a required wildcard is filled by an element it admits.

Tests should cover four cases. A lax any with a URI first still yields ns2:item. A skip ##other yields the samples' own namespace rather than an unqualified item. A strict ##targetNamespace any picks a declared element other than the one that holds the wildcard. A strict any with no candidate, or with no view, produces the comment. One test with a namespace containing "--" would pin down the comment escaping.